Two GUI test fixtures each read KESTRELPORT_SCREENSHOT_DIR, create the folder and save window pictures, and their copies have drifted apart. Only one of them checks for an empty grab and names the file on failure. Screenshot tests should share one behaviour so they stay consistent and new ones are easy to add.

Right now ScreenshotTest and ExtrasScreenshotTest each do the same work in SetUp. They read the environment variable, skip when it is unset or empty, and mkpath the folder with an ASSERT. Each also has its own Save, and the two differ. ScreenshotTest's Save rejects a null pixmap and hides the window afterwards. The Extras version does neither, and builds paths inline with QDir(folder_).filePath, including the hand-built "buttons-magnified.png". I want one small helper in the shared GUI test support header that owns the folder, with Prepare, FilePath and Save. Both fixtures then keep only a thin Save and a member.

Skipping cannot move into the helper. GTEST_SKIP inside a helper would only return from that helper, not from the test. So Prepare returns false when no folder is set, and each SetUp calls GTEST_SKIP itself. ASSERT_TRUE only works in functions that return void, and Prepare returns bool, so the mkpath check inside it becomes EXPECT_TRUE carrying the folder in its message. The shared Save checks for a null grab and reports the file name on both failures. It does not hide the window, so I need to check that no ScreenshotTest case relies on the hide. Neither fixture needs QDir or cstdlib after this. The fixture tests themselves cover the helper: they should skip with no folder set and write PNGs when one is set.